The virtual bench installs its simulated parallel port and FTDI device into a Context through free helper functions. That path no longer matches how the transports are owned and used: the rest of the code now calls the port and USB transports as members of the Context. The bench should install its devices through those owners, and it should record their traffic on the bench's trace. That matters because simulated runs should then behave like real ones and can be inspected afterwards.

Today Bench::Install calls the free UsePortBackend with a PortBackendRef around kordel_. It then calls UseFtDevice with either a libftdi-backed device built from VirtualLibftdi or an FtDeviceRef around ftdi_, chosen by opt_.usbDriver. The tests are moving to ctx.kordel.UsePortBackend and ctx.surtan.UseDevice, and DirectPort.h gives way to Kordel.h, so the bench has to follow. While touching it, I want the bench's trace_ to see every port and FTDI access. Otherwise the trace stays blind to what the program actually drove. So I wrap the port as TracedPort(*kordel_, trace_) and pass each FTDI choice through TracedFtDevice(..., trace_) before handing it to surtan.

I keep the wrapping symmetric across both USB branches. The Libftdi case still needs its millisecond tick lambda inside the wrapper, so it has to come out the same, only traced. TickMs and TickUs stay as they are. The include for PortBackendRef probably becomes unnecessary here. A test should check that a bench run records both port and USB traffic for each driver option. It should also check that primitive timings and transfer sizes are unchanged.